Opening or inserting a file that is named as MPEG audio (.mp3) but holds no MPEG frames currently shows only the generic "format unsupported" message. The user should instead get the specific "no MPEG audio found" message, so they know why the file was refused.

Today CreateImportFilter only keeps the highest-priority filter whose CanOpen returns S_OK. When no filter accepts the file, the caller learns only that the result is null. OnOpenDocument can show IDS_NO_MPEG_AUDIO only when Open itself returns IMPORT_E_NO_AUDIO, and that never happens when no filter was chosen. The MP3 filter's CanOpen maps any failure other than IMPORT_E_TRUNCATED to S_FALSE. So a .mp3 holding no frames falls through to the generic refusal. I'll have CanOpen pass IMPORT_E_NO_AUDIO through. OpenAudio returns it when MpegFirstFrame finds no frame and mpegWindow_ is 0, which is probably the case for files named .mp3. CreateImportFilter then records that code from any filter with a non-negative priority and reports it through an optional out-parameter.

I use an out-parameter rather than a new return type so existing callers keep working. The reason is only reported when nothing was chosen. Another filter that accepts the file by content still wins, and in that case the reason comes back as S_OK. Both OnOpenDocument and InsertAudioFile need the cause, so the message choice (no audio, too many channels, unsupported) moves into one shared RefuseFile. The CanOpen test must expect IMPORT_E_NO_AUDIO for the MP3 filter on every .mp3 it does not own.